When the Find results or References dock opens for the first time, it takes its width from the map and the other panes. The editing area shrinks noticeably, and the dock often starts too narrow to read. The first time either dock opens, it should start at a sensible width. The window should grow to make room for it when the screen has space, so the map keeps its size. If both docks are open, References should sit below Find rather than take more width.

Right now open_find and show_references create their dock and call addDockWidget on the right dock area, and nothing else. Qt then gives the new dock whatever width it calculates and takes that width from the central map and the existing panes. The dock's width is left to chance, and the map gets squeezed. I want a small helper that runs right after the dock is added. It calls resizeDocks to set the dock to a fixed starting width of 380. It then widens the window by the same amount, but only by as much space as is free to the right of the frame on the current screen's availableGeometry.

Some cases need care. A maximized or full-screen window can't grow, so it should be left as it is. screen() can be null, so that needs a guard. If the window already touches the screen's right edge, the extra width comes out zero or negative, and then I skip the resize. I take the smaller of the full width and the free space so the window never spills off the screen.

For References, I only make room when find_ doesn't exist yet. Otherwise it stacks below Find and the window would grow twice. That check looks at whether the Find dock has been created, not whether it is currently visible. Both calls sit in the first-creation branches, so reopening a dock doesn't grow the window again.

Alongside this, the short columns in the Find list should fit their contents and Name should get a reasonable default width, so 380 pixels reads well. A test should check that a normal window grows by at most 380 and that a maximized one stays the same size.